Throughout the POSIX platform code, the comment above nearly every system call (poll, write, read, fstat, open, pipe2, ioctl, send, recv, shutdown, signal, isatty) restates that call's return convention, such as "bytes written, or -1 with errno". That is manual-page boilerplate, and it buries the one fact the reader actually needs: which errno values this code handles and why. The comments should be trimmed to what matters locally, so the real reasoning stands out.

In this file the comments repeat textbook conventions. openOwnDescription says "fstat: 0, or -1 with errno. open: a descriptor, or -1 with errno". writeWithin opens its note on write with "bytes written, or -1 with errno". awaitRoom describes poll's return values before it reaches the point that matters, which is that EINTR from a window resize does not end the wait. Each of these blocks also carries a genuinely local fact: the specific reopen failures (EACCES, ENXIO, ENOENT) and what happens then, that EAGAIN means no room, that EPIPE or EIO means the reader has gone, and that a signal does not end the wait. I want to keep exactly those facts and drop the convention.

I could delete the comments outright, but that would lose the errno meanings that explain the branches. Where a file has no convention note of its own, I could add a file-level line saying POSIX calls return -1 and set errno unless said otherwise. The socket and serial files get that line. In this file the remaining notes read fine without it. I write the reopen note as "where the reopen fails … the stream itself is written", so the fallback stays explicit.

I also drop the EINTR mention from the write note. Whether the loop retries on EINTR is decided by code below the part I am editing, so I should check that the remaining comment does not imply otherwise. The same kind of pass is needed in the harness pipe helpers, the console, the sockets and the serial code, keeping only the facts each call site relies on. No behaviour changes, so nothing new needs testing. A build confirms only that the code still compiles, not that nothing outside the comments was touched.